Every read through TRegistry copies the registry's entire contents. This covers ReadInteger, ReadString, ValueExists, and the existence check in CreateKey and OpenKey. That is wasteful when the file is large and reads are frequent, as with the settings read at start. Reads should look at the store's current contents without copying them. Each read must see one consistent state even if a write replaces the contents while it is in progress. Results must stay exactly as they are now.

Today each reader calls store_.Load(), which hands back a RegistryData by value. ReadInteger and ReadString keep that copy in a local so the RegistryValue pointer from FindValue stays valid while they check its type and return dword or text. CreateKey, OpenKey and ValueExists call KeyExists or FindValue on a temporary copy. All of them pay for a full copy of every key and value just to answer one question. I want the store to hand out a shared, read-only view instead, a shared_ptr to const RegistryData from store_.Snapshot(). The store probably keeps its current contents behind such a pointer and swaps in a new one when Update writes.

I prefer a shared_ptr to returning a const reference. A reference would point into data that a later Update can replace, possibly from another thread given the store's locking, and the raw RegistryValue pointer would then dangle. Holding the shared_ptr keeps the old contents alive for as long as the caller needs them, and the reader sees one consistent state. That is why ReadInteger and ReadString must hold the snapshot in a named local before calling FindValue, rather than chaining on a temporary and keeping the returned pointer. In ValueExists, CreateKey and OpenKey the temporary is enough, because only a bool or a null check is taken within the same expression.

The write paths stay as they are and still go through Update. Behaviour must not change: a missing string reads as empty, and a missing or wrongly typed integer goes to ThrowInvalidType. Tests should pin down three things. Values written are read back. A read after a write sees the new value and not a stale snapshot. CreateKey on an existing key returns true without writing.